The mask's shape() still comes back as a QRegion, and the skin preview and mask overlay then turn that region back into a 1-bit picture. For a busy mask this means building millions of rectangles only to paint them back pixel by pixel. The shape should be handed out as a picture made straight from the mask, matching the region's rules and empty exactly when the region would be.

Today shape() returns the region built from the mask. RenderSkin and MaskAreaOverlay::setMaskBytes each pass a region through RegionBitmap to get back a MonoLSB image. That round trip is what the busiest-mask test exercises: a 4096 by 4096 checker makes 4096 × 2048 one-pixel rectangles. The bit rows already hold the picture, so I will have the band builder keep them in a Picture mode and only count rectangles. The picture then goes null exactly when the region would come out empty, whether because the mask is too intricate or because nothing is set. It also goes null if the image cannot be allocated. This beats keeping the QRegion and rasterizing it more cleverly, because it avoids building the rectangles at all.

shape() becomes a QImage, and callers check isNull() instead of isEmpty(). The widget's own mask probably still needs the region, so this test builds the region separately with BuildRegionFromMask. It then pins several things. The region has side × side / 2 rectangles. The widget's mask equals that region only when one is given. shape() has size side × side. After setActive(false), shape() is null. The builder tests should also cover a caller-chosen rectangle limit, since going one below it must give an empty region.